A UI test that saves with Ctrl+S compares the whole saved project file byte for byte: the project section, the goal keys, the order of everything. Any change to the storage format breaks this test even when the UI saved correctly. The test should only check that what the window shows is what gets saved, and leave the file's exact layout to the storage tests.

Right now the test reads the keys of goals 1 and 2 from `f.w().project()`. It then builds the full expected file: the `[Project]` header, `Name=My Goal`, the `[Goals]` section, each `GoalN=` key line and every field. It compares that against `fileBytes(path)`. So the UI test is also a test of the file format. That is the storage tests' job, and it makes this test fragile whenever the writer changes its headers, key lines or ordering.

I'll drop the exact comparison and the two key lookups. Instead I'll check that the file contains goal 1's contiguous run: `Goal1_Name=Swim`, `Goal1_Due=16 Mar 2027`, `Goal1_Tasks=2`, and both task lines with their CRLF endings. That keeps the task text and the due date pinned, and those are what the user edited. For goal 2, `Goal2_Name=Ride` is enough. I'll add a short comment saying why the test is loose here. The mouse-press check before the save and the deletion steps after it stay as they are.